Tests can only get a scratch directory from the test temporary location. Some tests need one under a parent of their choosing, for example to create directories inside a path they control. They should be able to name the parent and still get the same unique, self-cleaning directory.

Today the ScopedTempDir default constructor builds a stem from testing::TempDir() plus "skarvel-", the process id and a dash. It then tries counter-suffixed candidates up to kAttempts times and throws a runtime_error naming testing::TempDir() if every attempt fails. The parent is fixed, so a test cannot place the directory anywhere else. I'll add an explicit constructor taking the parent path and have the default one delegate to it with testing::TempDir(). That keeps the naming and retry logic in one place rather than copying it. The error message should name the parent actually used.

A caller's path may or may not end in a separator. testing::TempDir() probably ends in one, since the old code appended the name directly. So I add "/" only when the parent ends in neither '/' nor '\\'. The header needs the new declaration. A test should check that the directory lands under a given parent, both with and without a trailing slash, and that the default still uses the temp dir.